The song is aimed at the middle of a frame's time on screen, and today that time is taken to be one display refresh. When a show draws only every other refresh, each frame stays up two refreshes, so rows land early. A display reporting no refresh rate has no sensible period at all. Rows should line up with how long frames actually stay on screen.

Timeline::aimSong aims the song at shownAfter(drawingStarts + drawingTime) plus half of console.refreshPeriod(), and that value comes from the pacer's period(). This assumes a new frame appears at every refresh. A show that presents every 20 ms on a 100 Hz display keeps each frame up for 20 ms, so using half of 10 ms aims rows too early. With a refresh rate of 0 there is no scan-out, so shownAfter should return the present time itself. The pacer should report a frame duration worked out from how far apart recent presents are. It must not be a bare last interval, because one long pause between presents, such as a 3000 ms stall, would otherwise throw it off.

I am renaming refreshPeriod to frameDuration through the window, the console wrapper, the C entry point ptc_console_frame_duration and the ns-returning override, so nothing still calls it a refresh period. The tests should pin down three things: a pacer built with 0 returns the present time unchanged, including right after a present; a fresh 100 Hz pacer gives 10 ms; and ten presents 20 ms apart give 20 ms, which stays 20 ms after a present 3020 ms later.